Parts labelled with a charset under its usual mail name, such as "koi8-r", "Shift_JIS", "EUC-JP", "gb2312", "ks_c_5601-1987" or "latin1", are not translated. The platform's table spells these sets differently or lacks them. Such text should come out correctly, and sets nobody knows should still read as UTF-8.

Right now the header-text code has MimeCharsetId. It maps "us-ascii" to ASCII, asks CharsetNameToId, and on a miss retries with '-' and '_' squeezed out. The locked-part reader does not use it at all. It calls CharsetNameToId directly with a UTF-8 fallback. So the two paths disagree, and neither knows mail spellings like "KOI8" versus "koi8-r" or "GB" versus "gb2312". I don't want to bolt another fix onto this header-text helper, so I'm moving charset naming into its own mime_charsets module with one MessageCharsetId. The header-text declaration goes, that header includes the new one instead, and the parameter-decoding code calls it too.

The locked-part reader now treats an id of 0 as UTF-8 explicitly. Tests should cover each mail name with real bytes, including a quoted "Shift_JIS". They should check that CharEncoding stays 'raw' and that a base64 koi8-r message reads into rich text.